The payroll rules in the main menu's Payroll panel are kept in each station's own settings and saved at every keystroke. Two stations can therefore apply different break rules, nobody can tell who changed a rule, and a half-typed or unreadable number gets saved. The rules should be shared by every station through the database. A change should count only when the administrator accepts it, be checked and stored in one plain form, and be recorded once in the audit trail under that administrator's name. A bad value should be refused with a message. The panel should show the shared rules.

Today the payroll panel holds four text fields: TextBreakAfter, TextBreakMinutes, TextOverLong and TextRepeatSeconds. Beside them are the boxes Check30 for the break rule and Check31 for the repeat guard. All of these go through the generic Option and Field helpers, so they behave like any other station option. The payrollFields test shows this plainly: typing "7.5" puts "7.5" straight into the settings key, and startupRoutine reads the key back into the field. The rule lives with the station, it is written at every keystroke, nothing checks it, and nothing is audited. That is acceptable for a local preference. It is wrong for a pay rule, which every station has to apply the same way, and which now also has to fit with pay periods that can be closed.

I am moving the rules into a PayRules table behind reports::PayRulesStore, and the panel is rebuilt around it. BreakRule, RepeatGuard and the four payroll fields leave the Option and Field enums. I could keep the shared field() and checkBox() helpers and simply point them at the database, but then every keystroke would still be a write. Instead the panel wires each control to acceptPayRule at the moment a value is accepted. For a line edit that is editingFinished, which fires on Enter or when the field is left. For a box it is toggled, and for a list it is a choice. Each list item shows a caption but stands for the rule's stored text, so "Every two weeks" stores "Biweekly" and "15 minutes" stores "15".

The edge cases follow from those signals. Pressing Enter and then leaving the field raises editingFinished twice, and a list can report the same choice twice. The same value must not be written or audited a second time. Values are stored in one normalised form, so "037.50" hours becomes "37.5". Minutes with a fraction, a decimal comma, an empty field and a regional date such as "1/4/2026" for the period anchor are all refused. The refusal shows the message from PayRulesStore::check, writes nothing, and puts the stored text back in the field, so the field is never left blank. The check boxes for Check30 and Check31 drop out of the plain settings box rows. Check30 survives only as the object name of the break rule box in the new panel.

Settings already saved on an account have to carry over. The first start copies them into the table. After that the panel reads only the table, and the old settings stay behind unused. If another station's administrator changes a rule in the table, this station shows that value even though its own settings say otherwise.

The tests pin this down. The first is a data-driven case covering fields, boxes and lists. Typing alone adds no audit row. After acceptance, the table holds the stored form and exactly one new audit row exists. That row names "boss", the PayRules table and the rule, and the store's cache returns the new text. The second is a refusal case for each kind of bad input: it checks the message, that the value and the audit trail are unchanged, and that the field shows the stored text again. The third sets a rule from another store instance while this account's settings say otherwise, then checks that the panel shows the table, and that an accepted change touches the table but not Station::stored.

The accessibility test changes as well. It no longer walks a fixed list of names. It collects every line edit and combo box in FramePayroll, expects 11 of them, and for each one requires a label to its left whose buddy is that field and whose text is what gets announced. Two small helpers keep the tests short. loggedIn adds the administrator, starts the station, logs in and clears any shown messages. storedRule reads RuleValue for a rule straight from the table.